Switched-off sections always dim their title and controls to a fixed 42 % opacity. In some themes that leaves the muted captions below readable contrast against the card. A disabled section should still look dimmed, but its captions should stay legible, at about 3:1 on the pixels, in every theme. The dimming should follow theme changes, and the effect-card tests should check the alpha the section actually uses.

At present BypassablePanel uses dimmedAlpha directly whenever the section is off: in registerBypassable, in setSectionEnabled and in setDisabledAlpha. The tests, including EffectCards here, compare the control alpha with EffectCard::offAlpha or a literal 0.42. A fixed alpha ignores the theme. Muted caption text that is already close to the card colour drops below 3:1 once it is multiplied by 0.42. I plan to compute the alpha with dimmingNow(). It composites the panel background over surfaceBase and asks theme::readableDimming for the lowest alpha at or above dimmedAlpha that keeps textMuted readable. The panel also becomes ThemeAware, and themeChanged reapplies the alpha while the section is off. setDisabledAlpha simply calls themeChanged.

The tests should compare against card.dimmingNow() and not against the constant. They should also check that it never falls below the requested 0.42. A new case should pin two things. In a theme with plenty of contrast, the requested alpha is kept. In a teal theme with low contrast, the alpha is raised, and only as far as it needs to be: 0.02 less should fail the target.